A team grid with fixed title rows and a fixed record column should keep showing whole rows and columns under its fixed cells when it is scrolled to its end. That already works when the user scrolls. It breaks when the grid's sizes or contents change while it sits scrolled to the end, for example when a column is widened. The table then lines its last row up with the bottom again and leaves a cell half hidden under the fixed ones. The grid should keep showing whole cells after such a relayout too.

Today the grid view fixes up the offset only in scrollContentsBy. After the base scroll, it snaps the header offsets to section positions when the scroll mode is per item, then repaints the whole viewport. When a column width or the row count changes, Qt lays the scroll bars out again in updateGeometries. That path can move the offsets back to line the last cell up with the edge, and it never goes through our fix. So a column widened while the grid lies scrolled to its end leaves a half-hidden cell under the titles or the record column.

I'll move the snapping into a helper that reports whether it moved the offsets, by comparing verticalOffset and horizontalOffset before and after. scrollContentsBy keeps calling it and still repaints unconditionally, because the fixed cells must be redrawn on every scroll. I'll also override updateGeometries to call the base and then the helper, and repaint only when the offsets actually moved. That avoids needless repaints on every layout. Doing it in updateGeometries rather than hooking the model's column-width signals covers every cause of relayout: resizes, new rows and width changes alike. The header declaration needs the override and the helper.

The existing drawing test waits only for both scroll bars to get a maximum. A grid narrower than its columns scrolls sideways before the new rows and widths arrive, so that wait can pass before the table shows the new contents. It should wait until rowCount matches the grid and column 1 has its new width as well, and then assert that condition. After the sideways checks, the test should widen the last column while the grid is scrolled to its end, wait for the width to apply, and grab the viewport again. It then checks that the record column strip still matches the scrolled image from before.